Reading an empty date or date-time field from a record and writing that value into another record does not work: the write through the field's access object is refused. Code that copies records field by field through the host interface must be able to carry empty dates across untouched. The value read has to be accepted as it is, and the new record has to read back exactly as the empty source did.

The case I care about is a host copying a record through the field access objects. It gets the access object with call 260 on the context, reads with slot 6 and writes with slot 8, passing -1 and 0, and releases the object with slot 14. For an empty date field Jour or date-time field Quand, the read gives back some representation of "no date". The write should accept that same value. I suspect the write path validates or converts dates strictly and rejects what the read itself produced, but I still need to confirm where that happens in the conversion code. The fix should make the write accept exactly what the read emits for an empty date. It should not invent a new sentinel or rewrite the read, because other callers may already depend on how the read formats its output.

The test I want creates a Commande with only Numero and Client set and adds it with call 16 and flag 1024. It records the read text of Jour and Quand as the baseline. For each field it reads into a value and writes it straight back, and it expects both calls to return 1. On failure it should print the field name and the last error. It then starts a second record, mentioning IDCommande, and checks that an add with a different Numero succeeds. Finally it checks that the new record's Jour and Quand read the same as the baseline. That covers both date kinds and the round trip through storage, not just the write's status.